Several source and test files no longer match what the project's formatter produces. Lines are wrapped by hand at different widths. Test tables break early even where more entries would fit. Switch case labels and their returns share one line. Short helper functions and lambdas are spread over several lines, and one file ends with a stray blank line. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any format check fail. I want every affected file brought exactly in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

Today the layout across these files follows no single rule. In the sound generator tests, the table of `PitchCase` entries in `SoundGenNotes.NamesNumbersAndRests` is wrapped at five entries per row. The synth loop in `EverySynthJoinsNotesWithoutAClickAndStaysBelowItsPeak` breaks its brace list in the middle. The multi-line recipe strings passed to `ParseRecipes` are aligned under the opening parenthesis. Elsewhere the style drifts too. `TimbreOf` puts each `case` and its `return` or `break` on one line. `frameAt` is a three-line lambda, and `CellFolder` is a four-line function. The `kSynthNames` entries sit one column off from the first one. A script-file test ends with an extra blank line.

The cause is simply that these files were laid out by hand, or under a different formatter setup, and were never passed through the current formatter. Nothing is wrong with what they do. The cost is churn: whoever next runs the formatter on one of these files gets a large diff of whitespace mixed in with their real change.

I will run the formatter over the affected files and keep its output as it is. I will not re-wrap them by hand to match some idea of the style. Hand edits would drift again, and the point is that the tool's output is the reference. That means accepting a few results I might not choose. In `MakeBricks`, the `std::ofstream` chain now splits before each `<< size` and lines up under the first `<<`. Some `EXPECT_EQ` calls and the `WriteLines` call in the bricks fixture now pack arguments right up to the line limit. The string-literal arguments to `ParseRecipes` move onto their own lines after an opening parenthesis. None of this is worth fighting, because a later run would only undo any hand tweak.

The main risk in a pure reformat is changing content by accident. The adjacent string literals in the recipe tests must stay adjacent so they still join into one recipe text with the same `\n` separators. Escaped backslashes such as `Info\\sounds\\press.wma` and `/games/tw\\Info\\x.txt` must come through byte for byte. The `PitchCase` table must keep the same eighteen entries in the same order, from "A4" through the empty string. The `LeadingNumber` cases must keep every `Case` value, and the `SynthKind` list in the loop must keep all six synths. The `switch` in `TimbreOf` must keep `Noise` falling through to the `logic_error` throw, not returning a timbre.

I should also check whether other files in the project differ from the formatter's output in the same way. Reformatting only some of them would leave the same problem in place. Any build step or check that compares formatting probably needs to run cleanly over the whole tree afterwards.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which shows that no literal, table entry or control path moved. Running the formatter again in check mode should then report no differences in these files. That confirms its output is stable and the layout will not keep shifting.